The rule that "" and "-" both mean "no value" is written out separately in several source files of the export code, so it can drift from file to file. It should live in one place that all of them use, and the rule should work exactly as it does today.

Today this file defines its own file-local IsBlank, which returns true for an empty string or a single "-". At least two other files carry the same definition in their anonymous namespaces. Nothing guarantees these copies stay the same. If one of them gains another placeholder, the files quietly start to disagree about what counts as blank. I am moving the check into the header that declares RowCell, as an inline function with a short comment on the convention. Then each file drops its local copy and calls the shared one. The body stays the same apart from the parameter name, so behaviour should not change.

This file needs that header visible. It probably already comes in through xmlexport/element_writing.h, but I still need to check that. I am also dropping the definition/element_addressing.h include, which looks unused here. I will build to confirm both. A small test should pin down that "" and "-" count as blank, and that " -", "--" and ordinary text do not.